When a script packs files into an archive, the run finishes without ever checking that what it wrote can be read back. Today the log goes straight from "Packing N files..." to "Packing done." A damaged or truncated archive would only be found on the day someone needs to restore from it. After packing, the run should read the whole archive back and say so in the log, in the user's language: "Verifying N files..." and then "Verified N files." The progress bar should cover that check as a phase of its own, counted over every file in the archive.

At present the pack run logs the file count, packs, and then logs "Packing done." The progress bar's maximum is set to the number of files being packed, and that count is all the user sees. I want a read-back step between packing and the done message. That step logs the verifying and verified lines through the message table, which gains fM_stbVerifying and fM_stbVerified in English and German, plus fM_stbVerifyErr for a failure. For a fixed archive (DstFormat 2) that every run extends, the check has to read the whole archive, not just the files added by this run. Otherwise an old entry that became unreadable would go unnoticed. So the count in the verifying line and the progress maximum during the check are the archive's total entry count, not the number packed.

The obvious shortcut is to reuse the packing progress maximum, and it gives the wrong number on a second run. I have to reset the progress bar's Max for the read-back phase so the title's percentage starts again from zero. The archive attribute should probably be cleared only after a verification succeeds. The new fM_stbArchiveBitErr message suggests clearing it is its own reportable step. A failed check should count as a failure, so the old-backup removal that now waits on FailuresSoFar does not run after a bad archive.

For tests, the existing fixed-path test needs the two new log lines between "Packing 3 files..." and "Packing done." A new test packs three files into a fixed archive, adds a fourth file, switches to German and runs again. On that second run the progress maximum at each packing ptFileBegin must be 1, and the maximum at the end must be 4. The log tail must read "Packe 4 Dateien...", "Prüfe 4 Dateien...", "4 Dateien geprüft.", "Packvorgang beendet.", "=== SkriptEnde ===". The new file's archive attribute must be cleared.